A name or text line can be megabytes long. When the Qt widgets have to show it as one line (list rows, read-only text fields, labels drawn on the canvas), the text layout costs the square of the line's length, and the program stalls. Overlong lines should appear cut and marked with an ellipsis. The model, the clipboard and any field the user edits must still keep the full text.

Today every widget gets its text through ZuQt, which only converts UTF-8 and turns CR into the widget's line break. That covers Listenansicht::Zeilentext, the multi-line and single-line fields in EditFeldAbgleichen, and the painter's drawText. One line of a million characters therefore goes to Qt whole. I want a separate display conversion that cuts each line longer than a byte limit of 2000 and appends U+2026. The cut has to fall on a character boundary, so I step back over UTF-8 continuation bytes. Otherwise a run of two-byte "ä" would be split inside a character. I scan the text once to see whether any line is too long at all, so the usual text keeps the plain ZuQt path. Lines can end in CR or LF, and I track the next of each without rescanning, so the scan stays linear. An editable multi-line field must keep using the full text, because whatever it shows is what it gives back. A QLineEdit holds no more than its maxLength anyway, so I cut its text to that length at a character boundary.

The contract test should show three things. A list row and a read-only field show 2000 'x' plus the ellipsis. The umlaut line shows 1000 "ä" plus the ellipsis. Short lines stay untouched, while the model's Zeile, the user's drag of a row, and Text() still return everything.